The test suite repeats the same helpers in several files. The CFB corpus test has its own walker that reads every stream of a container, and several engine tests each carry a loop that flushes a temporary FILE, rewinds it and reads it back. I want each helper defined once, in shared test support, and used from there, so later fixes and new tests don't drift apart.

Right now the corpus test defines allStreams locally. It walks the PPS tree from fs->pps.front(), pushing storages onto a work list and opening each stream with cfb_stream_open in 'r' mode. It reads each stream whole with read_copy, records EXPECT failures keyed by the child name, and returns a map from path to bytes. Other CFB tests probably want the same walk. So I'll move it unchanged into a support header, cfb_streams, under a cfbtest namespace, and pull it in here with a using-declaration so the call sites stay as they are. The zero-size stream case, where read_copy is skipped, and the skip when open fails have to move with it. The moved copy still uses EXPECT, so it needs the gtest include.

The fflush/rewind/fgetc loop is a separate duplicate. It sits in printTitle, in a fixture's output(), and in a static slurp. I'll put it into run.h as oztest::readBack, which also needs <cstdio> there. The callers still fclose the file themselves. The existing corpus and output assertions should keep passing unchanged, which shows the refactor keeps behaviour.